Two places build a private temporary folder their own way: the CROSS84 runner and the clipboard transfer. Each does its own mkdtemp and its own cleanup, so the code is duplicated. The clipboard copy cleans up only its one file and the folder, and it cannot honour a keep-files setting or a chosen parent folder. One shared behaviour is wanted, so every use gets a 0700 folder that is removed reliably.

Today the clipboard code has a local TPrivateTempFolder class. It builds "vesk-clip-XXXXXX" under temp_directory(), copies the template into a char vector for mkdtemp, and on destruction deletes clipboard.fh and then rmdir's the folder. RunCross84 repeats the mkdtemp dance with an optional setup.TempDirectory as parent. It adds a trailing separator and calls a cleanup lambda on each exit path that skips removal when KeepFiles is set. Any new early return there has to remember to call cleanup. I want one guard class, declared in the header next to temp_directory(). It takes a prefix and an optional parent, and its Path() carries a trailing separator. Keep() stops the removal. The destructor calls std::filesystem::remove_all with an error_code, so it never throws.

The class must not be copyable, or two copies would remove the same folder. When mkdtemp fails, path_ stays empty and the destructor does nothing, so remove_all is never handed an empty path. The callers change to match. RunCross84 calls Keep() when KeepFiles is set, and the clipboard code appends its own file name to Path(). Tests should check that the folder exists with mode 0700 and is gone after the guard ends, even with files in it. They should also check that it survives after Keep(), that a non-empty parent is used, and that a parent which does not exist leaves Ok() false.